Variables whose label or type lists keep splitting apart get slow. Queries that rotate variables through WITH clauses, or alias variables to each other at random, make each split-off list stack yet another buffer over the shared names. Stale names pile up in buffers no other list reads, chains deepen, and names end up copied when chains get flattened. Such lists should stay shallow and keep growing without re-copying names they already hold.

Today `NameList::push_back`, when the list is short of its buffer's end and the next buffered name differs, always makes a new `Buffer` over the shared part. It stacks that buffer on `buffer_` while the shared depth is below `kMaxDepth`, and otherwise over `flattened()`. Each split adds a level. When lists rotate or are dropped, the lower buffers often end up held by this list alone, yet they still keep names past what the list sees. The next split stacks on top of them anyway, so depth climbs until flattening copies everything.

I plan to add a private `compact()`. It walks the list's chain and merges a buffer into the one below when both have a single holder and the upper one's `base_size` is at least the lower one's. The lower buffer is cut back to the upper one's `base_size`, and only the names its holder sees are carried over. Afterwards the true depths are recomputed along the path. I bound the path array and leave anything deeper than expected as it is. After compacting, a buffer held alone with `size_ >= base_size` is truncated and grown in place. A new buffer is made only when `size_` differs from the buffer's size.

Cutting back needs a `Buffer::truncate`. It must also trim `flat_size`, the cached checks (`resolved`, `known`, `by_key`) and the keyed index. The index part probably needs a `pop_back` on `KeyedList` that unindexes a slot only when an earlier equal key doesn't own it. I'd pin that down with a randomized push/pop test against a model under each hash. I'd also add benchmark shapes for rotated and randomly aliased variables.